The test helper that encodes a sine to MP3 with lame only takes a bitrate and sample rate. Tests now need files in specific channel modes (mono, dual, stereo) and files without lame's info frame. They need a way to pass extra lame options without hand-building lame commands.

Today EncodeSine writes a sine WAV, runs lame with just "-b" and the bitrate followed by the input and output paths, and throws if lame fails. The MP3 tests I'm adding need to check frame headers and the info frame across channel modes. So I need fixtures made with "-m m", "-m d" and "-m s", plus one made with "-t" so it has no info frame. Calling Lame directly in each fixture would repeat the WAV writing, the cleanup and the error handling.

I'm adding a trailing `lameArgs` vector that defaults to empty, so existing callers keep working unchanged. These options go after the bitrate and before the file paths, because lame expects the paths at the end. With an empty vector, the argument list is exactly what it builds now. The header comment should say that these options are passed besides the bitrate. The fixture files then pin down what each option produces.